Declaring number rows that leave out fields they don't need, such as a tooltip, a caption or a digit counter, makes the compiler warn about missing field initializers. The build should stay free of that noise while the row tables stay short and readable.

FilaNumero is an aggregate that the windows probably fill with designated initializers, naming only the fields each row uses. pista, maximo and contador_inicial already carry default member initializers. rotulo_nombre, rotulo, caja, consejo and contador do not. QString's default constructor already leaves an omitted field empty, so the rows behave correctly. Still, compilers with -Wmissing-field-initializers (typically part of -Wextra) flag every omitted member that has no initializer of its own. I'll give each of those five QStrings an explicit {} default.

I considered two alternatives. Writing every field in every row would bloat the tables. Suppressing the warning around them with pragmas would hide real omissions elsewhere. The {} route changes nothing at run time, since each field is still an empty QString. OpcionMetodo, in another header, has the same shape with bare fields, so it probably deserves the same look. There is no new behaviour for a test to pin down. A warning-clean build, plus the existing control tests still passing, is the check.